Clicking on the condition map to move a joint currently works by pushing the value into the Forward Kinematics panel's spinner and then calling that panel's callback. If that panel has no spinner for the joint, the click does nothing. The map window should apply joint edits itself, with the same limit checking and messages as the panel, so it no longer depends on the pose panel's widgets.

Right now EditJoint in the map window returns early when j is at or past JOINT_PANEL_MAX or joint_config_set_q[j] is null. Otherwise it writes v into that spinner and fires joint_config_set_cb. So every map click goes through the GUI panel's widget state, and the file has to include the pose panel header. The panel's own JointEdit handles the whole edit inline: it runs JointEditRule, builds the "Maximum/Minimum Limit of Joint %d Exceeded" message, clamps the widgets to q_limit, and on success writes JC->q[j] and calls FwdKin. To share this, I pull the core into the pose-edit module as ApplyJointEdit, which on success writes q and runs FwdKin, and on a limit replaces *v with the limit. JointLimitText builds the message. I prefer this over keeping the callback route because the map should not need a panel widget in order to move a joint.

The map version then calls ApplyJointEdit on R, JC and CC. On a limit it shows the message, sets ErrStatus to 1 and returns. On any other non-Ok result it just returns. On success it clears the message, resets ErrStatus, calls UpdateAll and redraws the GL window. Unlike the panel, the map has no spinner to snap to the limit, so the clamped v goes unused there. The panel's JointEdit switches to the same helpers and sets its spinner and slider from the clamped v. The map path drops the null checks on R, JC and CC that the panel still keeps, so it is worth confirming the map can only be clicked while a robot is loaded. Tests should check three things. An out-of-range click leaves q unchanged and shows the right message, with the joint number counted from one. An in-range click updates q and runs FwdKin. Both edit paths produce identical results.